When git cannot read the worktree list, the picker keeps showing the rows from the last good read. Enter and d still act on those rows, even though they may no longer be true. The failure text is also squeezed onto one line, which cuts off git's reason.

Separately, the file watcher follows only a bounded number of worktrees one by one. If the picker lists more than that, changes in the others never appear.

What I want:
- After a failed read, the open picker shows git's whole reason in place of the rows and offers nothing to open or remove. n still opens the new-worktree dialog.
- A later read that works brings the rows back.
- A picker listing more worktrees than the watcher follows stays current, so a change to any worktree shows within about two seconds.
- Closing the picker stops that reading.

Today a WorktreesFailed reaches the picker as a failure string. The reducer joins its lines into one row and trims it, and leaves whatever worktrees were already listed. The existing test pins exactly that: the failure text joined onto one line, and only a WorktreesLoaded clearing it. So after a failed refresh, the selection still points at a row. ActivateSelection or DropSelection would then open or remove a worktree based on a list git just refused to confirm. That is the real problem. The one-line join also throws away the shape of a multi-line git message, which the dialog now means to show whole and wrapped.

I'll make a failed read empty the rows and clear the selection, and keep the reason verbatim. Rather than guarding each action against a stale list, I'll take the list away. Enter and d then find no selection and do nothing, with no special case. n needs no row, so it still opens the new-worktree dialog and cancels the list read as before. A failed read with no picker open still opens nothing.

The second need comes from the watcher. It watches a bounded number of entries under the git folder's worktrees singly, and the shared limit is exposed as core::FileWatching::worktreesFollowedSingly. Raising that bound would defeat the point of bounding watches. So when the loaded list is longer than the limit, the picker marks itself (readOnTimer), and the reducer schedules a delayed re-read under its own job id, "worktreesFollow". It uses a one-second interval, so with the read's own time a change shows within about two seconds.

The reading function becomes a shared piece of work that both the immediate "worktrees" job and the timer job run. The timer must keep going after a failed read of a long list. It must stop once a re-read comes back short, and never start for a list that fits or with no picker open. Every way the picker goes (Esc, or n replacing it) must now cancel both "worktrees" and "worktreesFollow". Closing some other dialog must still cancel neither.

The tests will be table-driven on a DirectReducer, with a small builder for a picker state holding given rows, selection and failure, and a helper that reads a job's delay from an effect.

For the failure behaviour, I'll check each of these:
- Rows before go away.
- A first read that fails leaves an empty list.
- Enter and d do nothing.
- n opens newWorktree.
- A FilesChanged with refs changed schedules status, branches, remote and worktrees while the failure stays.
- A successful load shows two rows with the selection on the first.

Throughout, the fake repository must see no calls during reduce, since git only runs in jobs.

For the timer, I'll check the boundary exactly:
- Exactly the followed count gets no timer; one more does.
- 100 worktrees gets a timer.
- A timed list becoming short drops the timer.
- A timed list whose read failed keeps it.
- A fitting list whose read failed gets none.
- Dismiss cancels both ids.

For any timer, the delay must be positive and at most one second. Running the timer job alone must yield a WorktreesLoaded with the fake's list. The existing cancellation test just gains the second id. The view golden and watcher tests change alongside and still need a look to stay consistent.